When the updater's window opens, the page language always follows the operating system's language list. A locale chosen on the command line is ignored there. Someone who asks for a specific locale should see the window's page in that language, with the system languages still available as a fallback.

Right now RunWindow fills window_settings.languages straight from qm::shell::UserLanguages(), so the web view only ever sees the system preference. The cli::Settings already carries a locale, but it never reaches the window. That is the gap: a user who passes a locale still gets the page in whatever language the OS prefers. I'd rather not overwrite the list with the single locale, because then there would be no fallback. I'd also rather not build the list inline here. Instead I'm putting a small combining function, PageLanguages, in the startup code under updater/page_language.h. It takes settings.locale and the user languages and returns the ordered list.

Keeping that logic apart from RunWindow lets it be tested without opening a window. The edge cases I want tests to pin down are these. An empty locale should leave the system list unchanged. A locale should be placed first. A locale that is already in the system list should probably not appear twice. The header also needs to be added to the build.